The command `tonalis.exe apply --install-logon` writes a logon entry that breaks when the program sits in a folder whose name uses characters outside the system's ANSI code page. The entry records a mangled path, so the tool is never found at logon. The stored command should keep the exact path. The console should still print back what was installed.

Today InstallLogonEntry calls GetModuleFileNameA into a char buffer and builds the command with Format from text_format.h. It hands that narrow string to WriteLogonCommand, which stores it with RegSetValueExA. Any path character the ANSI code page cannot represent is replaced before it ever reaches the registry. The logon-entry layer is moving to UTF-16: WriteLogonCommand takes a const wchar_t*, setValue wraps RegSetValueExW, and kLogonCommandSize now lives in the shared header. This function has to produce a wide command to match.

I'll read the path with GetModuleFileNameW into a MAX_PATH wchar_t buffer. I keep the same failure when the length is zero or reaches MAX_PATH. I'll build the command with wsprintfW into a kLogonCommandSize buffer, since Format is narrow. That buffer leaves room for the quotes and " apply" after a path shorter than MAX_PATH.

Callers still expect a std::string to print, so a small local helper converts the command to the ANSI code page with WideCharToMultiByte, for display only. Conversion can fail and return 0. In that case I allocate one byte so that dropping the terminator still leaves an empty string. A test should pin down that a path with non-ANSI characters round-trips through WriteLogonCommand unchanged, and that the returned text is the quoted path followed by "apply".